Several hosts, benches and tests each hand-write the same small lambda. It wraps the host's window in a watching window and records a pointer to it. Only RingCountingWindow has a helper for this, so the others copy the boilerplate. I want one shared way to wrap any window type and learn where it was built, so the copies go away.

RingCountingWindow carries a static into() that returns a FormRunner::Decorator. The decorator builds the window around the host's WindowOperations, stores the raw pointer in a caller's variable captured by reference, and hands back ownership. WatchedWindow and NotingWindow users write the same thing inline, with only the type changed. Nothing here is specific to ring counting, so the helper belongs next to the Decorator type in FormRunner, as a template over the window class. Keeping a copy in each window class would just repeat the duplication.

The pointer variable is captured by reference, so it must outlive the host's construction. That holds for the globals, the locals in main, and the fixture members already in use. Once every caller moves to FormRunner::decorator, RingCountingWindow no longer needs form_runner.h or <memory>, and into() goes. A test should check that the pointer is set once the host has built its window, and that calls still reach the wrapped window.